This file's line wrapping does not match the project's formatter settings. The signatures of SignerInfo, SignerInfos and BuildSignedData, and the two snprintf calls in SigningTimeValue, break well before the configured column limit. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated reviews and makes formatting checks fail. I want the file laid out exactly as the formatter produces it, consistent with the other sources being reformatted alongside it, with no change in behaviour or output.

The file builds a CMS signedData. SignerInfo encodes one signer over a digest. SignerInfos loops over every signer, computing each ContentDigest and then its SignerInfo. SigningTimeValue picks UTCTime or GeneralizedTime from the year and formats the text with snprintf. BuildSignedData puts it all together. None of that logic is the issue. The problem is layout. The parameter lists of SignerInfo, SignerInfos and BuildSignedData wrap earlier than they need to. The ternary in SigningTimeValue hangs both snprintf calls off a column aligned after `utc_time ?`, and that pushes their arguments onto three lines each. The formatter, run at the project's configured width, produces something different.

The cause is probably that these lines were written or last formatted under a narrower limit. That is not the width the formatter now uses. The other files moving with this one show the same thing from both directions. Some lines get joined because they fit. Others get split, like the Splice length computation and the Encode of the SignerInfos SET, because they are now too long. Trailing comments in the view structs are re-aligned.

I'd rather run the formatter over the file than hand-tune the wrapping. Hand edits would drift again the next time anyone formats. The point is that a formatting check on this file reports nothing afterwards. The declaration of BuildSignedData in its header wraps the same long parameter list, so it needs the same treatment. That keeps declaration and definition visually identical, and the header is being reformatted alongside this file anyway. Other callers and files that are not reformatted probably still need a look with the formatter. I won't assume they are already clean.

The one place that needs care is the ternary. The formatter breaks after `const int n = utc_time` and puts `?` and `:` at the start of their own lines. It then packs each snprintf's arguments into two lines. I need to confirm that both branches keep exactly their current format strings and argument order after the reflow. The UTCTime branch uses "%02u…Z" with `st.wYear % 100u`, and the GeneralizedTime branch uses "%04u…Z" with `st.wYear`, each followed by month, day, hour, minute and second. A slip there would silently change the encoded signing time. The tokens of the signatures must also be unchanged, including `Bytes digest, OSSL_LIB_CTX* libctx`, so nothing about overload resolution or the ABI moves.

No new test is needed for behaviour, because nothing semantic changes. The existing CMS tests should still pass unchanged, in particular those that check signed attributes and signing-time bytes. The real check is that the project builds and that the formatter in check mode reports no differences for this file and its header. That pins the layout down, so it cannot regress unnoticed.